Saving a 2022-style plan can leave the database half-updated. The plan row is stored first and the patient's "has a plan" mark is set afterwards, but a failure at that second step goes unnoticed. The save still reports success, and the caller gets only a bare yes/no with no reason. The plan row and the patient update should succeed or fail together, and a failure should carry the database's reason.

Right now savePlan2022 sets CNT from IFGetMaxTesmarin plus one, stamps RDATE and RTIME from Clock::now, calls IFSaveTesmarin, and returns false only if that insert fails. After that it calls IFUpdPatient and ignores the result, so a refused patient update leaves a stored plan on a patient who is not marked as having one, and the function still returns true. PlanSaver::Toroku already runs its steps inside SqlConnection::inTransaction and returns a Result, so I'll do the same here. I wrap the save and the patient update in one transaction lambda that fails if either step fails, and on failure I return Result::failure carrying connection.lastError(). Returning a Result rather than keeping a bool with a separate error getter matches how PlanSaver reports errors now.

Every caller of savePlan2022 that tested a bool needs a look to confirm it works with the Result, shows the error, and probably calls showWarnings if it remembers settings afterwards. The staffNameKeys list in the same file should become settings::param::TANTO_NM through TANTO_NM5 typed TextSetting keys, so the code that reads and writes those names needs adjusting too. A test should mirror the PlanSaver trigger test: when the patient row refuses updates, the save fails with a non-empty error, no transaction stays open, and no new plan row is left behind.